The failover test sets the monitoring interval to zero, so passes run back to back and the victim is killed at no particular moment. That hides a real case: if the running monitor dies partway through a pass, the standby should take over within the promised 10 s plus one interval. It should not wait a further full interval counted from a pass that never finished. I want the test to use a real, non-zero interval where the database allows it, to kill the victim mid-pass, and to hold the takeover to that bound.

Right now `otherMonitorTakesOverAfterKill` runs `update options set refresh_time=0`. The takeover wait is a flat 15 s against a promise of 10 s. The victim is killed as soon as it has two finished passes, so the kill may land between passes or inside one. With a zero interval it doesn't matter which. Any bug where the survivor measures from the last pass's start and then waits a whole interval stays invisible, because the interval adds nothing.

To expose that, the interval has to be non-zero but short enough to keep the test quick. refresh_time is in minutes, so 0.05 gives 3 s. PostgreSQL keeps that column as a whole number, so 0.05 would not survive there. On PostgreSQL I keep 0, and elsewhere I write 0.05 through a bound parameter instead of building the SQL text by hand. I also keep the matching interval in seconds, 0 or 3, as a local. The takeover timeout then becomes the slack plus that interval. That is why the constant is renamed `kTakeoverSlackMs`: it is no longer the whole budget. The info line about the takeover time also reports the interval, so a slow run can be read correctly.

The kill also has to come mid-pass. I strengthen the wait before the kill. It requires at least two finished passes by the victim and also that the newest row in `passes` has an empty `finished`. Since the survivor has no passes yet, that row is the victim's pass in progress. I considered sleeping for part of the interval instead. A sleep would be a guess, though, and polling the table states the condition directly.

The risk is that the wait never sees an open pass because passes are too short. The silent host 127.0.0.9 is what keeps a pass busy. The third `addHost` argument for the down hosts goes from "300" to "700". I read that as roughly how long each silent host holds up a pass, but that needs a check. The IPv6 host outside fd00::/64 fails at once, so it adds nothing to the window, and it is skipped anyway when IPv6 is unavailable. The extra time still fits inside kStartMs. On PostgreSQL, with back-to-back passes, an open pass is almost always there.

The overlap check stays as it is: an unfinished victim pass is closed at `killedAt`, and an unfinished survivor pass at `stoppedAt`. With a mid-pass kill, that victim row is now sure to exist, so the check covers the case of the survivor starting before the kill time. The events check stays the same too. A down host must still have exactly one "down" event, announced by whoever saw the outage open, even though the outage now spans a pass cut short. I also break a few over-long lines (the passes query, the overlap message, the events query) to keep the file within width. Those are layout only.

What the test pins down is this. After a kill during a pass, the survivor records its first pass within the slack plus one interval, and no passes overlap. Whether the monitor itself already meets this bound, or needs a fix in how it judges a stale pass, is something the run will show.